Command numbers for menu and sheet actions are scattered as per-class integer constants, such as the modify driver's move, copy, rotate, mirror and scale commands, and a separate file-open command. Callers and tests each reach into different classes for them. The numbering should come from one shared command catalogue so every dispatcher and test speaks the same ids.

Right now ModifyDriver::RunCommand and StartQuick switch on its own class constants (kCmdMove, kCmdCopy, kCmdQuickRotate and so on). RunSelectionWizard and the tests pass those same constants. The export test uses app::kOpenCommand. Each owner defines its own integers, so nothing stops two of them colliding or drifting from what the window emits through commandChosen. I am putting a shell::CommandId enum in shell/CommandId.h with a ToInt helper. The signals and RunCommand still take int, so this is a rename of the source of truth rather than a signature change. For the helper to work as a switch case label, ToInt has to be constexpr.

Every use of the old constants needs to change: the driver's switches and the copy/rotate flag comparisons, the selection wizard, the driver tests, the export test, and this sheet-window test, which emits ToInt(CommandId::Move). Once nothing references the old constants, they can probably go. The existing tests already pin the behaviour that matters: emitting the shared Move id still runs the move sheet and moves the selection on Ok.